The GUI test that types the start of a denoise operator's display name into the operator search box misbehaves when the interface is translated. Localized names can contain accented characters that never reach the field. Typing the name must work for any language so the search check stays meaningful.

Right now the test looks up the display name whose kernel is MP_calcPixelDeNoiseLumHD and feeds its first six characters to the search edit with QTest::keyClicks. QTest's key-click helpers only really know ASCII, so when a translation puts an accented letter in those first six characters it gets dropped or mangled. The search text then differs from the name, the filter may hide the item, and the later ShownItem lookup or the printed collapsible title becomes misleading.

Instead of keyClicks I'll send one QKeyEvent press per character myself, with Qt::Key_unknown and the character itself as the event text, through QApplication::sendEvent to lists->SearchEdit(). QLineEdit inserts whatever text the event carries, so any Unicode character goes in. I send only press events because the line edit inserts on press, and the release would add nothing. I also need QKeyEvent included. The test should still confirm that the HD denoise item shows up after searching, whatever the language.